The test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped early for no reason, and the includes are grouped and ordered unevenly from file to file. As a result, running the formatter over the tests rewrites many unrelated lines, and any real change to a test arrives mixed with whitespace noise. The tests should be formatted so that the formatter leaves them untouched. That keeps later changes readable. The tests' behaviour must stay exactly as it is: no case, expectation or message may change.

In the config-reading tests, `<random>` comes before `<gtest/gtest.h>`, out of sorted order. Several table entries are wrapped where they do not need to be. The "FolderInItsPlace" case splits its status and count onto a second line even though they fit on the first. The range-for over the five `Case` values in `RecordTwoOffersTasksAndCaptionsTheRest` is aligned in a way the formatter does not produce. One `EXPECT_EQ` on `HintDelays` at index 34 runs too long with its trailing comment. The other test files have the same drift: long `PatternCase` and `HandedInCase` entries, a one-line `saveEntry` body, long streamed messages after `EXPECT_TRUE`, and an include block split by blank lines into gtest, `sys/stat.h` and C headers.

The cause is that these files were edited by hand, or under different settings, and were never reformatted against the project's formatting configuration. The line lengths suggest a column limit of around 120, though I still need to confirm that in the configuration. I could fix only the worst lines by hand, but that would leave the next formatter run to rewrite the rest. I would rather run the formatter over every test source once and keep exactly what it produces. The include order then becomes one sorted block, and every file ends up in the state the tool expects.

I need to check a few things in the output. The `HintDelays` assertion keeps its comment "task 34 does not exist: untouched" on the closing argument, so the note stays beside the value it explains. Lines containing Cyrillic captions such as "+ 18 задачи" may wrap differently than they appear in an editor, probably because the formatter counts bytes. I accept whatever it produces and do not adjust it by hand. Merging the includes in the tasks-window test puts `sys/stat.h` between gtest and nothing else. That only matters if some header depended on the old order, which needs a quick build to rule out. No string, number, case name or streamed message may change. Rewrapping must only move whitespace.

Nothing new needs testing. The existing suites should build and pass exactly as before, with the same case names and expectations. A second run of the formatter over the test sources should report no changes, and that clean run is the property I want to keep in place from now on.